Filling a timetable grid is slow on large schools. Every cell's text is built from scratch, so the same plan, room, combined-class group and teacher names are looked up again and again for each cell that shows them. A whole grid should be filled without repeating that work. Every cell's text must stay exactly what it is today, including combined classes with shared teachers and teacher ids written in a different letter case.

Today `CSchoolTimetableModel::CellText` works one cell at a time. It calls `task.GetCellInfo` for a used node (or for any node of a room table), or `task.GetActivityInfo` when the cell has no lesson count. Each of these resolves the plan, class, subject, room, combined class and teachers afresh. Across a grid the same plans repeat over and over, so most of that resolving is duplicated.

I plan to give `CellText` an optional `CellTextMemo*`. When it is present, the text comes from `CellInfoOf` and `CellActivityOf`, which cache those lookups across calls. When it is null, the old `GetCellInfo`/`GetActivityInfo` path runs unchanged, so callers that pass nothing behave as before. I prefer a memo the caller owns for one fill over a cache inside `CScheduleTask`. A cache in the task would have to be invalidated whenever the task is edited. A memo that lives only for one fill goes stale only if the task changes during that fill.

The risky part is the combined classes. Each plan lists its own teacher and assistants first, then its partners' teachers in the group's order, each teacher once. Ids are compared without regard to letter case, and a name appears only where the id finds a teacher. The callers that fill grids still need to be checked so they create one memo per fill and pass it in. Tests should check that `CellInfoOf` agrees with `GetCellInfo` for the existing record cases. They should also cover a combined class with a case-variant assistant id, and every cell of a generated school in every layout, both short and full.